The mixer, the wave input and the audio engine each keep their own "last open attempt" timestamp and their own 500 ms reopen interval check against the steady clock. Because of this, tests of the retry behaviour have to sleep past the interval in real time, which makes them slow and timing-dependent. Wanted: one shared reopen-throttling behaviour with a clock that tests can drive by hand, so retry tests run instantly and exactly.

Today AlsaMixer and SdlWaveInput each declare a static kReopenInterval of 500 ms and a lastOpenAttempt_ time point. The engine compares Clock::now() against options_.reopenInterval. Every one of them stamps the time on an attempt and later checks whether the interval has passed. The duplication is minor. The real cost is that the time always comes from std::chrono::steady_clock, so the SdlWaveInput tests sleep for kReopenInterval plus 50 ms and cannot probe the boundary. I move this into a small ReopenThrottle with attempted() and due(), a kInterval default, and an optional time source. Having each class take a clock parameter separately would only repeat the pattern.

In AlsaMixer the header swaps <chrono> for ReopenThrottle.h and replaces the constant and timestamp with a default-constructed member. The class comment then has to name ReopenThrottle::kInterval. In open() and refresh(), calls into the throttle replace the manual clock checks, and the condition stays "not lost or not due" → no retry. SdlWaveInput gains an explicit constructor that takes a TimeSource. The engine passes options.reopenInterval through. Tests should show that a retry is refused at one millisecond short of the interval and allowed exactly at it, so due() must treat elapsed ≥ interval as due. That matches the old strict "< interval" refusal.